When a station uses the program for the first time, the print-profile table LAST.DAT is created empty, so forms print everything at position 0,0 and blanks are wasted. A newly created profile table should already hold the standard profile, Arial Cyr at size 10, found under form number 1. It must be added only once, even when the table is opened again or when two stations create the file at the same time.

Today TableFile::open creates a working file whenever it is missing or has size zero, and the first-use test checks that every table, LAST included, opens with a count of 0. Nothing seeds a profile, so the printing code has only empty rows, which means every field at 0,0. I want the table definition itself to say which records a new file starts with, rather than having the print code fill in defaults. So TableDef gets an optional producer of raw record images, and the LAS entry in makeSchema returns the standard profile image. Adding a field to TableDef breaks the positional aggregate initialisers in dataFolderTable and a test helper. I switch dataFolderTable and workFolderTable to designated initialisers and add an empty slot in the helper.

The seeding runs only when open has just created the file, the file is not read-only, and the definition has initial records. It runs inside a transaction that first counts the rows and inserts nothing if some already exist, so two stations creating the file together cannot both add the profile. Any failure rolls back. In the first-use test LAST now expects 1 and every other table 0. A new test opens LAST twice and checks each time that the count stays 1, that key K1 fetches form 1, and that it has TYPEFACE "Arial Cyr" and FONTSIZE 10.